The editor's alignment, distribution, view-framing and guide-clearing operations work when called directly, but the command system doesn't expose them. A user can't reach "align top", "distribute horizontally", "fit selection", "fit scene", "fit game view" or "clear guides" from the command palette or menus, or bind them to keys. These commands should be registered as named actions. Each one should report itself unavailable when it can't apply, for example distributing fewer than three nodes or clearing guides when there are none.

Alignment, the framing helpers in view_framing and guide handling already exist and have their own tests. Nothing connects them to the shell's action registry, so the command rows can't invoke them. I'll register rows with ids like "align.top", "align.distribute_x", "view.fit_selection", "view.fit_scene", "view.fit_game" and "view.clear_guides". Each row gets an enabled test, and Action_Run returns false when that test fails. I prefer this to letting each operation silently no-op, because the palette and menus can then grey out rows that don't apply. It also means callers learn whether anything happened.

Edge cases. Distributing needs more than two nodes, so with only A and B selected the distribute row must be disabled. Align top with two nodes should move B's y to 0. Fit selection needs a nonzero viewport size. With an 800 by 600 viewport it should centre the view target on the selection's midpoint, x 50 for sprites at 0 and 100, assuming the sprites line up that way. Clear guides should be disabled when guideCount is 0, and enabled once a guide exists, after which guideCount drops to 0. The test in the AlignTest fixture should call Actions_Init first, then pin these return values and side effects. The action registration file itself also needs updating, and probably any menu or palette listings too.